Automatic syllable marking in the editor computes its own rules inside the window code. It works out which part of the text to mark, gives the marker one character of context on each side, and converts the marker's positions back to text positions. None of this is reachable or testable without the UI. The same logic should live beside the marker, so it can be tested on plain text and the editor only applies the result.

Today EditorWindow::setSyllablesAutomatically does all of this itself. It uses the whole text when nothing is selected, and otherwise calls widenToWholeWords on the selection. It then slices one character before and after that range so markText can see a digit or a mark touching the first and last word. Finally it turns each entry of MarkResult::inserted into a field position as from + inserted[k] − k. That is needed because the marker counts places in its own output, and every earlier mark shifts the later ones by one. I want two plain functions in the syllabify module that hold exactly this logic. markingRange picks the range from selStart and selLength. markRange returns a RangeMarks with ascending positions and the word count. The editor then only inserts marks and rebuilds the sentence list.

The edge cases to pin in tests are these. A range starting at 0 gets no left context, and one ending at text.size() gets no right context, because the min clamps it. A zero-length selection covers the whole text. Positions must come out in the text as it stands, and several marks at one place repeat that position. A test should also check that a digit or a mark just outside the widened range still affects its edge word. The syllabify source now needs the wordrange and algorithm headers, and the public header needs utility.